The gadget shows only a combined read/write rate for one disk. It gives no way to look more closely at disk activity: per-disk rates, operations per second, wait times, how busy a disk is, or what happened over the last minute. I want a disk-activity window that can be opened from the tray menu. It should open with the recent minute already filled in. It should come back at the place and size where it was last left. While it is closed it should cost nothing beyond what the one-second tick already reads. Exiting the program should close it cleanly.

Today `Gadget` owns the one-second sampler, the monitor, the settings window, the tray and `ProgramMenu`. The menu connects to show-settings, reset-positions and exit. On each tick, `sampleRates` calls `sampler_.sample()` and feeds the read and write rates into `readout_.compute` for the monitor. Those rates are used for the readout and then dropped. Nothing keeps a history, and no window exists that shows more than the monitor does. The menu also has nothing to open such a window with.

The new window needs to show the last minute as soon as it opens. That means the gadget itself has to keep that minute while the window is closed. I'll add a `core::RateHistory history_` and push the sampler's read and write rates into it every tick, together with the seconds since the previous sample. A `QElapsedTimer` measures those seconds, and the first sample counts as zero seconds because the timer is not running yet. I'm choosing not to keep the window alive but hidden. A hidden window would keep reading every disk. So the history comes from numbers the tick already has, and the window does its own wider reading only while `activityWindow_` is non-null. When it is open, the tick calls `activityWindow_->sample()`. When the user closes it, the window emits `closed`. I connect that signal queued, so the window is not destroyed inside its own signal. `closeDiskActivity` then saves the frame, hides the window, and releases it through `deleteLater`.

`showDiskActivity` returns early once `exiting_` is set. Otherwise it builds the window with `settings_`, `services_.activity` and `separators_`. It seeds the window with the current `DiskInstance`, `history_` and `historySince_`. If `WindowPlaces` has a stored frame, the window takes that size, grown to at least `minimumSizeHint()`, and the position goes through `placeOnScreen` against `availableAreas()`. With no stored frame, the window is centred on the primary screen's available geometry. It samples once right away, so the disks are listed immediately and their rates arrive on the next tick. Then it shows, raises and activates the window. Calling it again on an open window just brings that window to the front.

Other parts change too. The header needs the member, the public accessors `diskActivityWindow()` and `history()`, and a `GadgetServices::activity` field. `ProgramMenu` needs a `diskActivityRequested` signal. `WindowPlaces` gains `saveFrame` and `frame`, which store left, top, width and height in twips under `kDiskActivityPlace`. A frame with a missing value or a non-positive width or height reads back as nullopt. When the disk instance changes, `onSettingChanged` has to clear the history and reset `historySince_`, because the minute kept belongs to the monitor's disk. A new `ActivityView` effect forwards the changed key to an open window. `exit` must call `closeDiskActivity` so the frame is saved and the window goes away. On the sampler side, parsing now yields the full set of disk counters, and `activityBetween` works out iostat-style figures from two readings.

Tests should pin down several things. Opening twice reuses the same window. Closing it nulls the pointer and stores a frame, and the next open restores it. The history grows each tick whether the window is open or not, and it empties on an instance change. Exit with the window open saves its frame. In the counter math, busy percent is capped at 100, an idle interval gives zero await, and a zero interval gives zero rates while keeping the in-flight count.